Every benchmark program begins with the same setup, copied by hand: it loads the PDF engine, prints a hint to run scripts/setup.sh if libpdfium.so is missing, and makes a fresh temp folder that it sets as TMPDIR. The copies have drifted apart, and only one of them also sets a default CORVAN_FONTS_DIR. There should be one shared startup path for all the benchmarks, so that setup is identical everywhere and a change is made once.

In this benchmark, main calls LoadPdfEngine and prints "libpdfium.so was not found; run scripts/setup.sh first" on failure. It then runs mkdtemp on "/tmp/corvan-bench-XXXXXX" and sets TMPDIR to the result. It never checks whether mkdtemp returned null, so constructing a string from a failed call would break. The font-table benchmark has the same block and also sets CORVAN_FONTS_DIR to the fonts folder one level above the executable's directory. The stroke benchmark does the steps in a different order around its g_platform hooks. I'll move all of this into one StartEngineBench in bench/bench_setup.h. It returns an optional folder path, or nothing after it has printed its own message, and each main returns 1 on empty.

Returning the folder keeps every later `folder + "/..."` line unchanged. I still need to check whether the shared helper should set the fonts default for every benchmark. That is probably harmless, since it only applies when CORVAN_FONTS_DIR is unset. I also need to check that a mkdtemp failure gives an empty result rather than a crash. There are no unit tests for benchmarks. What matters is that each one still builds and runs, with TMPDIR pointing at its own folder.